When the monitor can't write its own text log lines (for example, the disk is full or the folder is missing), the lines are lost without any sign. That failure should be shown to the operator and stay visible until a line is written again. Nobody should have to find the missing lines later.

Today AddLogFile opens the file for append and returns at once if the open fails. It then writes and flushes without checking either result. A full disk or a missing folder drops the line with no trace. The old test only checked that nothing throws. I want a shared log-state module that records each failure and each success. The text log then reports the path plus file.errorString() on a failed open, a short write or a failed flush, and clears the state after a good write. The main form reads ProblemaLogs to show or hide a label. I don't throw from AddLogFile, because a logging failure must not end the program.

The test should pin three things. A write to a nonexistent folder still doesn't throw. Afterwards ProblemaLogs() starts with the "Não é possível gravar os logs de texto (MonitorLog): " prefix followed by the path. A later successful write empties it again.